When a marking part has the wrong length, the message shows the allowed lengths as a raw comma list, e.g. "...must have 44, 88". That reads as one odd number, not a choice. The allowed lengths should read as alternatives, "44 or 88" (Russian: "44 или 88"), in the user's language.

Today ProblemText handles Gs1Fault::MarkingPartLength by appending p.text verbatim after "must have". From the example above, p.text holds the permitted lengths joined by ", ", so a part that may be 44 or 88 characters comes out as "must have 44, 88". Since the message is bilingual through Say, the connector also has to be localized. I'll copy p.text and replace every ", " with Say(" or ", " или ") before appending. I'm not changing how p.text is produced, because other code may rely on that format. Doing it in the message builder is the smallest fix.

Edge cases: a single length contains no separator, so it passes through unchanged. Three or more lengths become "a or b or c", which is acceptable. The loop searches from the start each time. That is still correct, because neither replacement contains ", ". A test should pin the English and Russian texts for a two-length case and check that a one-length case is unchanged.